When a change frees pages, committing it still copies those pages' old bytes from the old database into the new file. Nothing reads the old bytes of a free page, so the copy wastes I/O and keeps stale content in the new database. The wanted outcome: when a commit writes a fresh database beside the old one and swaps it in, pages the change has freed come out as zeros instead of copies of the old bytes. Whichever way the commit is written, the result must be the same file, and the file's length must stay correct.

Today WriteShadowAndReplace takes the page source, the database path, the original handle, a before_rename callback and an optional between_runs hook. It passes the page source, a shadow path made from the database path, the original handle and the hook to detail::WriteShadow, which writes every page of the source into the shadow file. Nothing tells it which pages are free, so a page the pending change released is copied like any other. The overlay's CompleteScratch path has the same problem. It is getting a discarded mask, and WriteSession::Commit will take one too. The shadow path has to accept the same mask, or the two routes would produce different files.

I'll give WriteShadowAndReplace and detail::WriteShadow a discarded vector, indexed by page number and defaulting to empty so current callers don't change. A bitmap keeps the writer free of any format knowledge. The caller works out the set, probably through PagesFreedSinceBase, and only it knows the usage map. The last page must never count as discarded. Otherwise nothing extends the file to its full length, which is why the scratch path ignores the last page. I'll say so in the comment and make WriteShadow follow the same rule. A page the overlay holds is never treated as discarded on the scratch side. WriteShadow's handling of such pages still needs a look.

WriteShadow's body still needs the zero-writing itself, and the session's commit must pass the mask down both routes. Tests should check three things: a freed page reads back as zeros after commit through either route, both routes give identical bytes, and a mask that marks the last page still leaves the file at full length.